The defaults tests re-check every default field of a presentation record one assertion at a time. The writer test already compares a 3D record holding those defaults against exact expected text, so the same values are pinned in two places and a change to one default means editing both. The tests also write fixture files with their own stream code instead of the shared test helpers. I want the defaults tests trimmed to what only they can show: the 2D/3D differences, that every stale value is reset, and that palette and names are left alone. Coverage must stay the same.

Today `TwoDAndThreeDDifferInLightAndColour` runs both configs through `SetPresentationDefaults` and then loops over them. The loop asserts about thirty fields: perspective, border, axes, smoothing, scale, tilt, angle, light angle and height, the four light position components, intensity, material values, the colours, and the line decimation, shift and width. The writer test `WriterProducesTheExactText` writes `PhaseRecord3D()` and compares the result with `kPhaseRecord3DText` byte for byte. If that record holds the 3D defaults, the exact text already pins every shared default. Keeping both means a deliberate default change breaks two tests with no extra protection.

So I drop the loop and keep what the text comparison cannot show. The text covers the 3D record only, so the light/colour split between 2D and 3D still needs its own assertions. The other thing worth keeping is that defaults overwrite stale values and do not merely fill in unset ones. `settings2D.m_Tilt = 5.0f` already exercises that, and I check it returns to 60. I also preset `settings2D.m_LightAngle` to 90 before applying defaults. Then the light position has to come out near -764.73, -644.35, -1200. That holds only if the position is recomputed from the reset angle and height, not from the stale 90. One pre-set field plus the derived position covers the reset path better than re-listing constants. The palette, table and image-name checks stay, because the defaults must leave those alone and the writer text says nothing about that.

I considered keeping the field-by-field list and deleting the exact-text test instead, but the text comparison is stronger. It also pins formatting, ordering and section names. A comment in both tests will record that the writer text now carries the default values, so nobody later "fixes" the record without noticing. Whether `PhaseRecord3D()` really starts from `SetPresentationDefaults` with nothing overridden beyond the image-specific fields still needs a look. If it overrides a default, that default loses coverage.

The same reasoning trims the smaller redundancies. In `DefaultPaletteSpansTheAutomaticRange` the white colour of the second 2D cursor is probably checked elsewhere in the same palette tests, so I keep only its position. That needs confirming before I remove it. In `DefaultsWithoutAFileAndTheFileOverThem`, `m_EnablePolygonColor` and `m_DrawXYLine` repeat the defaults test. Tilt, `m_EnablePolygonLight` and the computed cursors are enough to show defaults were applied when no file exists.

The fixture `.cnf` is written with a bare `std::ofstream` today. I switch it to `WriteBytes` from the shared `tests/presentation/TestFiles.h`, which drops the `<filesystem>` and `<fstream>` includes and the local `fs` alias. The shared header has to supply the path type that `dir / "scan.cnf"` needs. The `\r\n` line endings must survive unchanged, so `WriteBytes` has to write in binary mode. A comment at that point states the naming rule: the presentation file is the image file name with its extension replaced by ".cnf".

The standalone `PresentationFileNameComesFromTheFileName` test goes too. Its cases are a Windows path, a path with a dotted directory and no extension, and an ordinary extension. The load test exercises only the ordinary case, so before deleting it I need to confirm the other two cases are still covered elsewhere, probably in the presentation-file tests. The finished suite should still pin the 2D/3D light/colour split, resetting of stale tilt and light angle with a recomputed light position, preservation of palette and names, and the file overriding defaults while unrelated fields like `m_Angle` keep theirs.